Export can currently write onto a file the window itself reads: the schedule data named on the command line, a page file, the saved window-placement settings, or a data file opened later through the open dialog. Whether the name given is the file itself, a symbolic link or a hard link, the export should refuse, say "<path>は読み込んでいるファイルなので書き込めません。", and leave the file as it was. A target that is not a regular file, such as a FIFO, should be refused with "<path>は通常のファイルではないので書き込めません。" before anything is written. The export dialog should show the message and stay open so another name can be chosen.

Today the export commands in TViewCommands take whatever path comes from the export dialog, or straight into ExportTo, and write .ics, .png or .pdf output there. The only failure they report is a path that cannot be written, such as "/nonexistent-folder/x.ics に書き込めませんでした。". Nothing checks whether the target is one of the window's own inputs. Exporting over the schedule data, a page file or the placement store would destroy data the user never meant to touch.

Comparing path strings is not enough. A symbolic link such as link.png pointing at the data file, or a hard link such as hard.pdf sharing the page file's inode, names the same file under a different string. I plan to compare file identity, meaning device and inode from a stat of the target, which follows symlinks, against the same identity for every file the window reads. That covers symlinks, hard links and odd spellings like "./" or "..". A target that does not exist yet, like fresh.ics, cannot match anything and should simply be written.

The set of files read has to be complete. It includes the data and page files given at start-up, which the test passes to the TViewCommands constructor, and the placement store's FilePath. It also includes files loaded later through EntryList().LoadFromFile after the open dialog, so the list has to be built when the export runs, not captured once at construction. The test loads chosen.nrk that way and then exports to a symlink pointing at it. How EntryList exposes its loaded files needs a look, and it probably needs a small accessor.

A FIFO needs its own check. Opening one for writing can block until a reader appears, and writing into it is never what the user means. So the export checks the file type before opening anything, and refuses anything that exists but is not a regular file, using the second message. The order matters here. The check looks at the path before any open call, and the test confirms the FIFO still exists as a FIFO afterwards.

For the dialog, refusing after it has closed would force the user to open it again and lose the folder and name they picked. The check should run when the dialog accepts a name. On refusal it posts the notice and keeps the dialog open as the active modal widget, so a second accept with a fine name goes through. The exact hook into QFileDialog still needs choosing. ExportTo keeps returning a bool so both callers can react to it.

The tests should pin down each case. The data file, the symlink and hard link, the page, a symlink to the placement store, a symlink to the dialog-loaded file, and the FIFO each give exactly one notice with the right tail and a false result. fresh.ics gives a true result and no notice. The bytes of every input, including the store's "[FormMain]\n", must be unchanged afterwards, and the FIFO must remain a FIFO. A second test drives Ctrl+E. The dialog selects a.nrk and accepts, and it must still be visible and modal. It then selects fine.ics and accepts, and exactly one notice must appear and fine.ics must exist.